The test fixture that builds a synthetic level takes a list of descriptions of the moveables it should create. Each one gives a bone count, bone links, per-animation frame counts and a frame rate. Today that description type is called a "spec". The name suggests a format specification or an expected result, not a recipe for what the fixture should build. I want the type, and the parameter that takes a list of them, renamed so tests read as "here is the plan for this moveable". Every test that builds levels this way should move to the new name, and the levels they produce must stay exactly the same.

The helper works like this. ExchangeLevel's constructor takes a version code and a vector of moveable_spec. It tags the level, puts an empty mesh at index 0 so no bone borrows the skin, then calls add_moveable once per entry and syncs the counts. In add_moveable, the bones field sets num_meshes and the number of square meshes pushed. Links fill the mesh tree for bones 1 and up, and a missing link falls back to flags 0 and a dy of -100. The animations vector gives a frame count per animation. frame_rate is copied into every animation. The frame layout depends on whether the code is at or below code_tr1_ub. There, the length is 10 plus two per bone, frame_size stays 0, and the bone count goes into each frame. Otherwise the length is 9 plus two per bone and is stored in frame_size.

Nothing in that logic is wrong. The trouble is the word. "spec" reads like a specification the output is checked against. In fact the struct is input: a plan for what the fixture should build. Tests that declare a list of these read badly, and the parameter names specs in the constructor and spec in add_moveable carry the same confusion. I am renaming the struct to moveable_plan, the constructor parameter to plans, and add_moveable's parameter to plan. Every field access inside add_moveable switches from spec to plan. Field names and their order stay as they are.

I could keep the old name as a using alias so old call sites still compile. But then the test code would have two names for one thing, which defeats the point of the rename. This is test-only code in the test namespace, so updating every user in one go is cheap. Leaving a deprecated alias buys nothing. A find-and-replace limited to this file would also catch too little, because other test files name the type directly.

There are few edge cases because behaviour must not move at all. The fields keep their order and defaults (bones still defaults to 1), so brace-initialised plans in tests bind to the same members. The default link, the frame-offset arithmetic (twice the current frame count), the -1 animation index for a moveable with no animations, and the frame_end clamp for zero-frame animations all stay the same. I also need to be careful that the new local name plan does not shadow anything else in add_moveable. The locals there are mv, link, code, length, anim and offset, plus the loop counters b, a and f, so it is clear.

Outside this file, at least one test file has a using-declaration for test::moveable_spec next to test::ExchangeLevel. That has to become test::moveable_plan, and any uses of the type or of variables named after it in that file should follow. There are probably other test sources that build ExchangeLevel from a list of these structs. I should grep the whole tree for moveable_spec, including comments and helper lambdas, so no stale name is left and the build doesn't break.

No new test is needed. The right check is that the whole test suite compiles against the new name alone and passes unchanged. The generated levels are byte-for-byte the same, so any change in an exported result would point to a slip in the rename, not a wanted change in behaviour.